The QEL rank dialog ignores the laptimes already stored in the selected driver's profile. Even when the profile holds a time, such as the sample's training lap at spa, every field still reports all laptimes as missing. The missing counts should account for the profile's times, so the ranking shows what the driver still needs.

Today, after choosing the driver in DriverList and calling Calculate, the dialog sets default_player_index to 0 but reports "Missing 11 laptime(s)" in Field(0) and "Missing 77 laptime(s)" in Field(8). Those figures are what you would expect if nothing in the profile counted. The sample profile holds exactly one time, a training lap at spa. So the profile's times probably never reach the calculation, or are read and then dropped before the missing count is worked out. I still need to trace where Calculate gathers its times and make it take the chosen profile's entries into account.

Once that works, the spa lap should take one off each field it belongs to. Field 0 should then read 10 and Field(8) should read 76. I'll rename the test so it says the dialog shows the times missing from the profile, and add a comment naming the single spa training lap, so the numbers make sense to the next reader. The test should pin down both counts. The "qel_rank" screenshot probably changes with the new text, so its reference image likely needs updating too.